Today every boss row works the same way: the next appearance is always a window after the recorded kill, computed from period and delay. Some bosses do not work like that. Some appear at fixed clock times. Some reset when the server restarts. Some spawns pass with nobody recording a kill, and some are taken by another group. The table cannot hold any of this, so countdowns and alerts are wrong for those bosses. Rows should carry how their boss appears and these spawn states, and should keep a stored rule the program cannot read rather than lose it.

Right now a row's RowTiming holds only the period, the delay, the dated last kill, the phase and the optional own lead times. The tick always treats a row as idle when its last or next text is empty, and it derives the countdown from a kill plus period and delay. Nothing in the row says whether its boss follows some other rule. Nothing records that a spawn went by unclaimed or was taken by others. So fixed-time bosses and restart-anchored bosses cannot be modelled at all.

I'll add a SpawnRule to RowTiming, with the default staying the current window-after-kill, so existing rows behave the same. I'll also add two marks, upSince and missedAt, plus a cached SpawnView from the tick's last pass. I'm putting these in the row timing instead of a side map in the tick, because the restart handler and the store both need them. A free function, spawnFactsOf, will bundle what the rule reads from a row.

The setters follow the existing pattern. setSpawnRule notifies from the name column through the countdown column and clears unreadRule. setSpawnMarks can batch into a CellBlock and only touches the countdown cell. setSpawnView notifies no one, since the countdown written in the same pass already does. Writing a new last time has to clear both marks, so I'll handle that in textWritten.

For an unreadable stored rule and zone, such as a hand edit or a zone missing from tzdata, I keep the raw pair and write it back. Dropping it would silently destroy user data. Elsewhere, the tick needs to skip the empty-text idle check for fixed times and restart a cycle when the rule changes. The store will probably need new sections.

Tests should pin down:
- editing the last time clears upSince and missedAt;
- setSpawnRule drops unreadRule;
- setSpawnView fires no listener;
- spawnFactsOf copies all five fields.